Generating Philox words for many batches currently requires packing each batch's counters into its own per-batch counter struct and getting each batch's words back in a per-batch word struct. Callers that already keep counters and words as four long word columns, such as the chunked step and turn samplers, have to copy into and out of those structs on every draw. I want a way to generate straight from and into four caller-owned columns over any whole number of batches, with identical output at every vector width. The existing single-batch and span-of-batches calls must keep working unchanged, and the AVX-512 path should lose no speed.

Today every path works on per-batch structs. MakeBaseline and MakeAvx2 each take one PhiloxCounters and fill one PhiloxWords. MakeAvx512Group<N> takes pointers to N consecutive structs, loads c0..c3 of each into registers, runs the rounds on up to four batches interleaved, and stores into out[b].words. The public span overload passes the arrays straight down. A caller whose counters sit in four arrays across many batches has to scatter them into these structs and gather the words back out, which is wasted copying on a hot path.

I will make the columns the basic form. MakePhiloxWords will take PhiloxCounterColumns and PhiloxWordColumns, probably four pointers each, plus a block count. Each kernel then takes the columns and a starting offset instead of a struct. MakeBaseline and MakeAvx2 index from `first`. MakeInterleavedAvx512<Count> loads and stores at (first + b) * kPhiloxBatch. The round arithmetic does not change at all, so every width still produces the same words as before. I am also marking the interleaved kernel always_inline, so the four-batch loop and the 3, 2 and 1 tails are each compiled in place rather than called. The tail switch uses break instead of return-of-void. That is cosmetic, but it reads more plainly now that nothing follows it.

I could have kept structs as the core and added a column wrapper that copies. That would leave the copy in exactly the place I want it gone. So the inversion is the other way round. The single-batch overload becomes a thin wrapper that points the columns at counters.c0..c3 and out.words[0..3]. The span overload gathers up to kGroup batches at a time into stack columns aligned to 64 bytes, makes them in one call, and scatters the result back. That keeps the span callers correct and still lets the AVX-512 path interleave within each group.

While I am in the AVX-512 MulHiLo, I will replace the shift-then-blend with a merging _mm512_mask_shuffle_epi32 using _MM_PERM_CDAB. That shuffle swaps the two words of each 64-bit lane. Merging the swapped `even` into `odd` under the even mask gives the high words. Merging the swapped `odd` into `even` under the odd mask gives the low words. It saves the two shifts, and the other intrinsics keep the zero-masking forms that GCC 12 does not misreport as uninitialised. The AVX2 variant keeps its blend and shift.

The edge cases are about the block count and alignment. The AVX-512 path computes blocks / kPhiloxBatch, while the AVX2 and baseline loops step `first` by kPhiloxBatch while it is below `blocks`. A count that is not a whole number of batches would therefore be silently truncated on one path and overrun on the others. The contract has to say whole batches only, and I should probably assert it. Every column must also be 64-byte aligned, because all the loads and stores are the aligned forms. The header has to document both rules and declare the new column types. The sampler code that owns columns probably needs updating to call the column form directly, and that still needs a look.

Tests should pin down that the column form, the span form and the single-batch form produce identical words at Baseline, Avx2 and Avx512 for counts of 1 to 4 batches, for counts past kGroup, and for counts that are not multiples of 4. That exercises every tail of the interleave and the group boundary of the span wrapper. A known-answer check against reference Philox4x32-10 values would also guard the new shuffle in MulHiLo.